A headless `run` from the command line records a test without telling anyone how it is going. If the unit's cable is pulled partway through, the operator finds out only by looking. The lab wants the channels listed in notify.txt (for example a webhook) to be told, in order, when the run starts, when the unit's port is lost, when it comes back and when the run ends. Nothing should be left queued on disk once the run finishes.

The GUI host already raises events through an EventSink: the host test expects "run-interrupted", "test-started" and "test-stopped" from frmMDIRealTime. The CLI run path probably does not read notify.txt or hand any sink to the engine, so a terminal-only run stays silent, even through a port loss. I want the CLI run to build its notification channels from notify.txt in the working directory. It should raise test-started, port-lost, port-back and test-ended as the engine reports them. I would rather reuse the same event kinds and text as the GUI than invent a second message scheme for the CLI.

Delivery is the tricky edge. A webhook post that fails or is still pending probably gets spooled to a queue file such as R7716-notify-*.queue. Before `run` returns, it has to flush or finish that queue, so a clean exit leaves no queue files behind. Sending needs a Qt event loop. The test therefore creates a QCoreApplication when none exists, and the CLI itself probably has to spin events while it waits. I still need to check how the CLI reaches cli::kOk and whether pending sends finish before that point.

The test uses an HttpReceiver from a new support header as the webhook. It writes notify.txt, pulls the simulated cable from 20 s to 40 s, and runs unit 2 with sequence "Short" and test "Gel". It then checks that the four events arrive in exactly that order. It checks the port-lost text word for word: "The port of Unit 2 was lost while recording test \"Gel\"; the program waits for it to come back." Finally, it checks that no queue file remains.